Two snapshot problems go unreported today. A block-clone snapshot can be made while the volume's freeze has stopped holding, because it ran past its time limit or its thaw failed. That clone is not a consistent image, but the caller is never told. Separately, a snapshot made as a per-file reflink copy or plain copy of a live, unfrozen volume is not atomic, and nothing says so. The caller needs to learn when a clone's freeze did not hold to the end. Users need a clear warning every time a non-atomic copy snapshot is made, so nobody trusts it as a point-in-time image.

Today `MakeBlockClone` holds a `CloneFreeze` over the whole-file clone and lets its destructor thaw the volume when the inner block ends. A failure of `Hold` or `CloneWholeFile` is returned. Nothing that happens at release time comes back. If the freeze outlived its limit, or the thaw itself failed, the clone was still copied, but part of it may have been copied from a volume that was no longer frozen. The clone then goes on to the mkdir of the device and is recorded as a good snapshot.

I release the freeze explicitly, after the clone succeeds and before the scope closes, and keep the error it gives. I don't want to turn that error into a failure of `MakeBlockClone`, because the clone exists and the caller may want to keep it as the snapshot of a failed create rather than lose it. So I add an out-parameter, `torn`, and set it only when the release reports an error and the pointer is non-null. `MakeSnapshot` passes it through for the block-clone method only. In the header it defaults to nullptr, so existing callers compile unchanged. The btrfs and tree-copy paths never touch it.

One thing to confirm: `Release` has to be idempotent with the destructor. After an explicit release, the `CloneFreeze` destructor must not thaw a second time. I need to check `freeze_guard.h` for that, and the include for it comes into this file anyway.

The second need is honesty about tree copies. A reflink copy or plain copy walks the live files one by one, so the result is only atomic if every source was frozen throughout. I add `AllFrozen`, which reads the mount table once and requires every source path to resolve to a mount that `nuvfreeze::FrozenNow` reports as frozen. An empty source list returns false, because that proves nothing frozen. A path with no mount found also counts as not frozen.

`SayNotAtomic` tells the user in three places every time: an error line in the log, a line on stderr prefixed with "nuvsuite:" so it shows in the agent's output, and a major job event `kEventSnapshotNotAtomic` whose one argument is the text. The text names the method as a reflink copy or a copy and points to the remedies: a freeze (nDoQuiesce 1 for XFS), a btrfs subvolume, or a suite volume. If no event is given I fall back to a default `EvEvent`, the process's job context. When the job id is 0 I skip the job event, since there is no job to tell. Before adding the text I discard any arguments already on the event, so only this message goes with it. Callers of `MakeSnapshot` and `MakeGroupSnapshot` still need wiring: check `AllFrozen` on the sources and call `SayNotAtomic` when the method came back reflink or copy. They also need to act on `torn`. I'll check those call sites.

Tests should pin down several cases. `AllFrozen` returns false for an empty list, for an unfrozen mount, and for a path with no mount, and true only when every source is frozen. A block clone whose freeze expires or whose thaw fails still returns success and fills `torn`. A null `torn` is tolerated. `SayNotAtomic` with a zero job id writes only the log and stderr lines, and with a job it raises exactly one major event carrying a single argument.